When the manual player switches to another track, the seek bar and time label keep showing the previous track's position until the next progress tick, about a second later. They should show the new track's start and length at once. Separately, the open dialog should start in the user's Music folder when there is one, since that is where media usually lives.

Today onTrackChanged only updates the window title and selects the current row in the list. The slider and m_labTime are refreshed only by the periodic progress update. So after Next, the old track's bar width and time text stay until that update fires. The fix is to call placeSlider with m_player->position() and m_player->length(), and set the label from m_player->timeText(), inside onTrackChanged itself. I prefer that to forcing an extra tick, because it reuses the same helpers the tick path probably uses and keeps the refresh tied to the track change. The test should set a position, tick, check that SeekBar2 has a nonzero width, then click Next and expect width 0 and a label reading 00:00:00/ plus the new length, with no tick in between.

For the default chooseFiles, I'll take QStandardPaths::MusicLocation and use it only when QFileInfo says it is an existing directory. Otherwise I keep QDir::homePath(), so systems without a Music folder behave as they do now. This probably needs the QStandardPaths and QFileInfo includes checked.